The same unusual-settings-file cases are tested twice: this module test loops over a named pipe, a symlink to /dev/zero and a symlink loop, while the command-line suite's unreadable-file cases check the same three, with the same reason texts. The folder case is also checked in both suites. I want each case covered in one suite only, so a change to a message or to how such paths are handled means editing one place. Each suite's test code should also stay plain.

Today settingsThatAreNoFile puts a FIFO, a /dev/zero symlink and a self-referencing symlink at the settings path. For each one it checks that ReadINI returns empty, that WriteINI fails, and that the single box shows "it is a named pipe, not an ordinary file", "it is a device, not an ordinary file" or the ELOOP text. The command-line suite's unreadableFiles rows exercise these same three kinds and expect the same strings in the "Escrita sem Sucesso" error. They also check that the symlink survives. So the module test adds nothing that the other suite does not already pin down.

I am splitting coverage by where it sits most naturally. The special-file kinds stay with the command-line test, which checks the reason text and that the file is left as it was. The folder case goes the other way. failedWritesShowTheBoxAndLeaveTheFile here already expects "it is a folder" in its box, so the "folder" row and its isDir comparison come out of unreadableFiles. I am not merging the two suites' checks into a shared helper. The cases differ in what they observe, a box here and stderr plus an exit code there, and a helper would hide that.

With the test gone, its includes have no user: cerrno, cstring and functional were only there for strerror(ELOOP) and the std::function table. unistd.h and sys/stat.h may still serve the remaining tests, so I leave them. In the other suite I am also replacing the SmallDisc class with an inline tmpfs mount. Its include moves from QSet to QScopeGuard. The guard will have to unmount the disc on every exit path, as the destructor did. I still need to check whether QSet has any other user.